On Linux, where there is no sendfilev, file transmission sends the header with write, the range with sendfile and the trailer with write, and maps the file only when the kernel refuses sendfile. On the hosts we run on, the map plus one writev is the faster way, so Linux should use only that path. A range that runs past the end of the file must then fail with EINVAL instead of touching pages beyond the file and faulting. The same failure is wanted when the file source hands out a mapped piece, because the socket layer may read it in user space.

Today transmitfile tries three things in order. It uses sendfilev when that symbol was found. On Linux it next tries _via_sendfile: it writes the header with _send_piece, loops sendfile over the range in chunks of at most 1<<30, then writes the trailer. It returns kUseMap only when sendfile fails with EINVAL or ENOSYS before any byte has gone out. Only then does it fall to _via_map, which maps the file and sends all three pieces in one writev. The file header says sendfile was measured faster than the map. According to bench/runtime_bench.cc, the map wins on our hosts, so the Linux branch costs speed and carries a second code path that nobody needs.

I will drop _via_sendfile, _send_piece, kUseMap and the sys/sendfile.h include entirely, and leave transmitfile choosing only between sendfilev and _via_map. I could keep sendfile behind a switch, but then both paths would need testing on every host and we would gain nothing. One path also means one way of counting an attempt: writev reports bytes from the start of the header, and the retry layer already handles a short count. I will rewrite the header comment to match, including why Linux's sendfile is not used.

The sendfile loop did one useful thing. When the file ended before the range did, sendfile returned 0, and the code turned that into EINVAL rather than reporting no progress forever. The map path has no such guard. It maps fromsize bytes, which can be larger than the file, and handing writev pages past the end of the file can fault. So in _via_map, when it has to create the mapping (*pmap is null and len is non-zero), I will fstat fromfd. If start + len is greater than st_size, it sets errno to EINVAL and returns -1. I do the sum in unsigned long long so a uint32 start plus len cannot wrap. A range that ends exactly at the end of the file still passes. If fstat itself fails, this path goes on to map_refresh as before. A map the caller already supplies is reused without this check, which matches the rule that we only guard the mapping we make ourselves.

The file source's asdyn_file_getBuf has the same problem. It maps maxsize, which can exceed the file, and hands the piece to the socket layer, which may read it in user space (under SSL) and fault. It gets the same fstat comparison of start + len against st_size, and returns -2 when fstat fails or the range overruns.

The syscall fakes lose kSendfile and their sendfile interposer, since nothing calls sendfile any more. The transmission tests that shortened or failed write and sendfile now do the same with kWritev, and they check the iovec lengths of the last attempt. After three header bytes go out, the next writev must carry 7, 5000 and 6 bytes. The ShortRangeContinuesFromWhereItStopped test adds ENOMEM to the transient errors it injects, and it checks that the final writev asks for the rest of the range plus the trailer. The caller's pre and post records must keep their lengths. The prot_copy test should see exactly one writev of 4, 60000 and 5 bytes.

For the new guards, I will add a file-source test in which getBuf, given a range past the end of the file, returns -2 and leaves the iovec empty. The transmission tests should likewise pin down that a range beyond the file fails with EINVAL rather than sending a partial or faulting map.